The chart export can write a PNG image or a PDF document, but there is no way to get the chart as an SVG drawing, with lines as lines and labels as text, that scales cleanly and can be edited. SVG output is wanted. It must be as careful about where it writes as the existing kinds are. The name must end in ".svg". It must never overwrite a file of the database being read. It must refuse to replace an existing file that is not a regular file or is not an SVG drawing, and it must say which of these reasons applies.

Today `RefusalToReplace` knows two output kinds, and each place that depends on the kind picks between PDF and PNG with a ternary. The extension passed to `RefusalOfOutputName` is chosen that way. So is the signature compared against the first bytes of an existing file, and so is the refusal text, which is written out twice in full. Adding `OutputKind::kSvg` to the enum would turn every one of those into a nested conditional. It is also easy to update two of the three and forget the third.

I would rather describe each kind once. I'll add a small `KindOf` record holding the extension, the signature span and a readable name, plus a `Kind(OutputKind)` switch that returns it. `RefusalToReplace` then asks for the record once and uses its fields. The message becomes "it exists and is not " followed by the name, so the PNG and PDF wording stays exactly as before and SVG gets "an SVG drawing". The switch covers `kPdf` and `kSvg` explicitly. `kPng` breaks out to a shared return of the PNG record, so a value outside the enum also falls back to PNG rather than running off the end. For SVG the signature is "<?xml", on the assumption that what the exporter writes, probably through QSvgGenerator, begins with an XML declaration. That keeps the rule the same as for the other kinds: we only replace what looks like our own output.

The read buffer stays sized by `sizeof kPngSignature`. PNG's eight bytes remain the longest signature, so the five-byte XML and PDF signatures fit, and the comparison uses `signature.size()`. If a longer signature is ever added, that buffer has to grow. Elsewhere, the header comment on `RefusalToReplace` should list ".svg". The export path needs an SVG writer that calls `RefusalToReplace` with `kSvg` before it writes anything.

Tests should cover these cases:
- An SVG export to a path not ending in ".svg" is refused.
- A missing path is accepted.
- A path that exists but is not a regular file is refused.
- A database file is refused.
- An existing file starting "<?xml" is accepted.
- An existing file with other content is refused with the message naming an SVG drawing.
- The PNG and PDF refusals keep their existing text.